Reading an attributes XML list can reserve far more memory than the file's size justifies. Each string array caps its own count, but a small file with many arrays that each claim the maximum count still adds up to huge allocations. Reading one list should stay within a bounded total of strings and bytes. Anything cut beyond that limit should be logged once.

Today readStringArray caps each "stringwarray" element at MAX_STRING_ARRAY_COUNT and then sizes the array to that count. Nothing limits the total across the list, so a few hundred bytes holding many empty arrays, each claiming the maximum, make CAttributes::read allocate every entry. The fix is a budget that lives for one read() call and is passed into readAttributeFromXML and on to readStringArray. I want a per-list budget rather than a global or static counter, so that two lists read one after another each get the full allowance. Each entry is charged the size of an empty core::stringw up front. A value too long to be held inline is charged its text as well; if that charge is refused, the entry stays empty. The budget counts both strings and bytes. The first cut logs a single warning and later cuts stay silent. I also have to guard against a zero grant, so that no empty array is set up for it.

The test reads a seed file twice. It should check that the first arrays are read whole, that the total stays under both limits, that both passes yield the same total, and that exactly one log line mentions "cut".